Importing a large batch of new employees into a PostgreSQL server is slow. Every row is sent as bound parameters in multi-row insert statements, and on a server each statement costs a round trip. Large imports should instead stream their rows to the server in bulk and still return the new ids in row order. A failure must be reported like any other statement's, with the server's SQLSTATE, so that a dropped connection is still recognised. Database files should behave as they do today. The program must still avoid linking libpq at startup.

Today `PersonStore::insertAfterCheck` sends several rows through `Database::insertRows`. It builds an "insert into … values" head, one group of named marks per row, and a parameter for every value. That is the only bulk path. On PostgreSQL, the driver's prepared inserts are far slower than the server's `copy … from stdin`. Qt SQL does not expose COPY, so I have to call libpq myself, through the connection handle that `handleOf` already pulls out of the driver.

This file already reaches libpq in three places: `pqStatus`, `encryptPassword` and `freeLibpqMemory`. Each one does its own `dlopen("libpq.so.5", RTLD_NOLOAD)` and `dlsym`, and caches the result in a function-local static. The comment explains why: linking libpq would drag TLS, Kerberos and LDAP into every start, even one on a database file. COPY needs seven more functions (`PQexec`, `PQresultStatus`, `PQresultErrorField`, `PQclear`, `PQputCopyData`, `PQputCopyEnd`, `PQgetResult`) plus `PQerrorMessage`. Copying the same pattern eight more times would be absurd. I will collect them all into one table that is looked up once and returns null unless every symbol is found. I will guard the lookup with a mutex, because the background counter's connection asks from its own thread, and the old unguarded statics could race. `connectionLost` and `passwordVerifier` then switch to that table. In `passwordVerifier`, `freemem` is only reached when a verifier exists, which implies the table was found.

For the copy itself, I will make a temp scratch table typed from the target table's own columns: a `create temp table … as select 0 as copyRow, <columns> from <table> with no data`, with `on commit drop`. That way the server parses each value exactly as an insert would. The extra `copyRow` column should let the caller's follow-up insert keep the rows in order, so the ids come back in row order. A leading `drop table if exists pg_temp.…` clears any leftover from an earlier attempt in the same transaction. The drop, the create and the `copy … from stdin` go together in one `PQexec`, which saves round trips. The result I check is the last one, and it must be `PGRES_COPY_IN`. Otherwise I build the error from that result's SQLSTATE and the connection's message, then clear the result.

I will send the data in 1 MiB pieces so libpq's buffer does not balloon. If any `putCopyData` fails, I end the copy with an error text so the server aborts rather than committing half the rows. Afterwards I drain `getResult` until it returns null, because leaving results queued would wedge the connection. The first result that is not `PGRES_COMMAND_OK` becomes the reported error. If the handle or libpq is missing, I return a ConnectionError.

Around this, the engine interface gains a rows-per-copy setting and the copy call. SQLite reports 0 for the setting and returns an error from the copy call, because its prepared single-row insert is already its fastest path. `Database::insertRows` changes to take a table, its columns and the row values. It picks the copy path or plain inserts of `rowsPerInsert` rows each. The text encoding of the rows probably lives in the new CopyText helper and needs its own checks. `PersonStore` shares one column list between the single-row statement and the bulk path.

Tests should cover several things on a server. The returned ids must match the rows in order. Awkward values (nulls, tabs, newlines, backslashes, non-ASCII text) must round-trip. A value the column type rejects must come back as a StatementError carrying a SQLSTATE, so `connectionLost` does not mistake it for a broken link. Running two bulk imports in one transaction must reuse the scratch name without failing. On a database file, imports must stay on the insert path and keep working as before.